In the entity and person editor dialogs, Tab stops on every option button of a group, even the unselected ones. Tab should enter each group at its selected button, with the arrow keys moving within the group, and still stop on each button when none is selected.

The dialogs are about to take a helper that keeps Tab focus only on a group's checked button, or on every button of the group when none is checked. That breaks FormDesign. The test walks nextInFocusChain from txtName and collects each enabled widget whose focusPolicy includes Qt::TabFocus, then compares the result with the declared order. An unselected option button keeps its place in the focus chain, but once it loses TabFocus it would drop out of the collected list and no longer match that order. FormDesign is meant to check the declared chain, not what Tab actually reaches, so I loosen the filter to any policy other than Qt::NoFocus.

m_command1 has Qt::NoFocus, so it stays out either way. I should check that no enabled widget in the chain is ClickFocus-only, because such a widget would now be collected. A separate test, TabEntersEachGroupAtItsSelectedButton, should pin down the real Tab behaviour, including a group with no selection and a selection made by the record or the mouse.